When a peer at the standby's address announces itself and then stops reading, the primary keeps sending to it until the socket buffers fill, and the link stays held by that peer indefinitely, so the real standby cannot connect and fall back into sync. The primary should drop such a peer once it has taken nothing for the link's time-out. It must not drop a standby that is merely slow but still reading. Tests need to pin down both sides, and the primary's tests should share their connection and announcement helpers with the end-to-end tests.

The primary's test fixture carries two protected helpers. AnnouncementOfTheWholeLog walks log_ from begin to end, reads each record, and builds a placed announcement whose last place is the final record's position, size and fingerprint. ConnectStandby retries binding and connecting a RawSocket until the primary listens. The new end-to-end test for a stalled link needs exactly these two things, against a different log and a settings port. So I move them into shared helpers, ConnectWhenListening(port, from) and AnnouncementOf(log), which probably sit with the common test utilities. ConnectStandby stays as a thin wrapper so the existing callers do not change. The held-link test now passes AnnouncementOf(*log_) where it used the member function before.

On the server side, the plan is a check for a peer that takes nothing for PeerBound after the last progress. Such a peer is closed with a reset, and the link listens again. The risk is a false drop. A write event on these sockets comes only once much of the send buffer is free, so a standby that drains steadily but in small pieces may not raise one for longer than the time-out. That is why DropStalled tries a SendRest before deciding: any byte accepted moves taken_at_, and the peer counts as slow rather than stalled. The test in this file has to guard that reasoning.

The new test is AStandbyThatReadsSlowlyIsNeverDropped. I start the primary with link_timeout at 2000 and connect as the standby. It sends a count of zero, so it wants everything. Then I log 6000 records of 1 KiB each, which is more than the loopback buffers hold, and build the expected frames in step. The reader takes at most 32 KiB per read and sleeps 100 ms between reads. That keeps it below the buffer-draining rate over many link time-outs, while still making progress on every read. It stops on an empty read, which means the primary closed the connection, or after a three-minute ceiling so a hang cannot stall the suite.

The assertions are that the full byte count arrives and that it matches the expected frames exactly. Matching exactly catches a mid-stream drop and resend, and any reordering. The report must also hold no error containing "took no byte", and I dump the report on failure for diagnosis. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of frames.

A few edge cases remain. The read size is clamped to what is still owed, so the last read does not block waiting for bytes that never come. The timing depends on loopback buffer sizes, so the piece size and pacing are deliberately conservative. The counterpart case, a peer that reads nothing being dropped exactly once and the real standby then taking every record, belongs to the end-to-end test, because only there is a real standby present to prove that nothing was lost.